The test helper that plays another program owning the X CLIPBOARD can only offer one text, as UTF8_STRING and STRING, and it either answers every request at once or never answers. That leaves untested cases the radio window's paste has to cope with. One is a clipboard holding no text, such as a copied picture. Others are an owner that answers late, only after the paste has given up, and an owner that answers once and then hangs. The helper should be able to play all of these, so the tests can pin down how paste behaves with each one.

Today `x_clipboard` keeps a single `text_` and a bool `answers_`. Its serve loop counts each SelectionRequest and answers it only if `answers_` is set. The TARGETS reply is a fixed list of TARGETS, UTF8_STRING and STRING, and both text targets get the same bytes. So there is no way to offer an image/png-only clipboard, and no owner that answers late. The paste code is moving toward asking once per owner until that owner answers or a give-up time passes. A test of that needs held requests that come through later.

I'll make the data a list of target names paired with bytes. Each name is interned once the display is open, and TARGETS reports TARGETS plus every offered target. The answer mode becomes an enum with four cases: at_once, never, when_released, and held_ones_only. `release()` sets an atomic flag. The serve loop reads that flag once per pass and answers the held requests before any new ones, so the order stays right. After release, when_released answers new requests at once, while held_ones_only drops them, like a program that hangs after one reply. The old constructor stays and delegates, with UTF8_STRING and STRING holding the same text, so the existing tests keep working. The header gains `<utility>` and `<vector>`. I'll shorten the poll to 10 ms so a release is acted on quickly.

`answered()` should count only replies for data that actually went to the server, so a test can check that nothing was answered. The first test to use it is the radio window: with a picture on the clipboard, Ctrl+V should bring up a message box and answer no request with data.